Pictures printed from the picture print dialog come out on the ORB-60 much darker than they look on the handheld. A middle gray prints as mostly black dots, and the shadows of a photograph run together. A picture that the handheld first turns to gray also prints differently from the same picture printed in colour. What I want is for a picture to print as dark as it looks on screen. A colour's share of black dots should be about one minus its brightness as the handheld measures it, so gray ramps keep their steps and photographs keep their overall tone.

Right now the driver turns every band pixel that is not transparent into brightness through `LinearBrightness`. That function undoes the sRGB curve with a 256-entry table and then applies the Rec. 709 weights. This is physically right for light, but it disagrees with how the handheld treats colour. The app's `ColorMatcher` computes `Brightness` on the encoded values with the 299/587/114 weights and never undoes gamma. So gray 128 is half brightness to the handheld, while the driver rates it about 0.216, as its own test pins down. Error diffusion faithfully keeps that low mean, which means a middle gray prints roughly four-fifths black. The page test even had to use sRGB 188 to get half the dots.

I could correct the picture in the app before it reaches the driver, but that splits the idea of brightness across two places. It would still leave an app-side gray conversion printing differently from direct colour printing. The simpler fix is to make the driver use the same weights on encoded values as the handheld. I will rename the function to `Brightness` and drop the linear table and `<cmath>`. `PageRaster::Draw` will call the new function and keep skipping transparent pixels as it does now. The page test's gray goes back to 128, its tolerance tightens to 0.02, and the dither unit test checks `Brightness` against the handheld's gray values for a set of colours. Those include pure red, green and blue and a couple of mixed ones. The driver's float arithmetic and the app's integer rounding with +500 can differ by a fraction, so the comparison allows half a gray level. The colour layout is 0x00BBGGRR, so red sits in the low byte.

The driver test alone does not prove the whole path, so I want an end-to-end test in the picture print dialog suite: `PicturesPrintAsDarkAsTheyLook`. It prints three pictures through the dialog, each stretched to the page width. The first is a gray wedge built from `WedgeLevel`, which `ExpectWedgePrinted` checks step by step so the shadows stay distinct. The second is a flat gray 128, which should ink about 1 − 128/255 of the paper within 0.02. The third is the plasma photograph from the fixtures, whose ink share over 384 by 256 should match one minus its mean brightness within 0.03. The photograph is 192 by 128 and doubles when stretched. At the end no message box may have appeared.

To build these I generalise `HalfBlackPicture` into `PictureOf`, which takes a colour function, and keep the half-black picture as a thin wrapper. I add `MeanBrightness`, which weighs the photograph on encoded values just as the handheld does. It reads bytes as B, G, R, in the order the 24-bit DIB stores them. `InkShare` is still used here, but I want the wedge checks to share it. It probably belongs next to the wedge helpers in `gray_wedge.h`, and I need to make sure it ends up declared there.

Each print clears the previous jobs' PNG and raw files first, so `Jobs()` returns exactly one job per picture. The lambda returns null and records a failure rather than aborting, so the scoped traces tell me which picture failed. The saved pictures go to the device's host path, and the fixture is copied there with `copy_file`.

The build has to define `VOSTREL_RASTER_FIXTURES` for this test target, and the fixture's README should say where plasma.png comes from. The page raster header comment should stop calling its stored values linear-light brightness. The comment on the app's `Brightness` should also say outright that no gamma is undone. Anything else that still calls `LinearBrightness` needs a look.